Opening a store file that has been hand-edited or damaged can throw instead of failing cleanly. This happens when "vaskStore" or "secrets" holds the wrong kind of value, such as a string version or an array of secrets. The parser should report such files as errors, or fall back where that is harmless, and never throw. The same applies to the hand-over reader's version field.

Today parseStoreFile reads the version with doc.value("vaskStore", 0) and the secrets location with doc.value("secrets", ""). nlohmann's value() only falls back to the default when the key is missing. If the key is present with a type that cannot convert to the default's type, it throws a type error. So {"vaskStore":"1"} or {"vaskStore":{...}} escapes as an exception rather than a StoreFileError, and so does a file whose "secrets" is an array. The version check in HandoffReader::feed uses the same value() pattern on "v" and needs the same fix.

I will look each field up with find() and check its type before reading it. The version must be present, an integer and equal to 1, so a float version is now rejected too. For "secrets", a missing or non-string value falls through to SecretsLocation::None, matching how an unknown string is already treated. I prefer this to wrapping everything in a try/catch because it keeps the explicit style the entries check already uses. Tests should add the object and string versions to the damaged-file list, and should check that an array "secrets" parses successfully with the None location.